There is no way today to start a fresh workspace for a panel of a chosen size. A workspace comes only from copying the demo or starting empty, so anyone with a differently sized panel has to make the settings by hand. The designer should accept `lumiker --new <folder>`, optionally with `--size WxH`, and report clearly when the folder is already a workspace, when creation fails, or when the options are misused. Pictures in a workspace that cannot be written to also need their own clear failure messages. The existing "layout not saved" message should point users to `--new`.

This enum lists every user-facing message id, and each comment gives the text template. The workspace messages stop at MSG_WS_NEW_EMPTY, so there is nothing to say when `--new` creates a workspace, finds one already in the folder, or fails. There is also nothing for the new usage errors: `--new` without a folder, `--new` given together with a plain folder, a bad `--size` value, and `--size` used without `--new`. I am placing these next to the existing workspace messages, before MSG_NO_OWN_FOLDER. I am also adding picture messages, because converted pictures may now go to a per-workspace cache folder when the workspace cannot be written. They cover a picture that cannot be used, a cache folder that cannot be created, and a missing or invalid picture name.

The placeholders have to match what the callers pass. MSG_WS_NEW_EXISTS is called with the folder twice, once for the notice and once for the suggested `lumiker %s` command. MSG_USAGE_SIZE receives PANEL_MIN_DOTS and PANEL_MAX_DOTS as two %d values. MSG_WS_NEW_MADE takes a string and two ints. I am also extending the MSG_SAVE_SETTINGS_BAD text so that a failed save points the user to `--new` rather than leaving them stuck.

Inserting ids in the middle shifts the numbers of every later id. The message tables, probably one per language, need new entries in exactly the same positions. Anything that depends on raw numeric values still needs a look. A test should check that every id has text in every language and that each template's format specifiers match its call site. One concrete case: MSG_USAGE_SIZE with PANEL_MIN_DOTS and PANEL_MAX_DOTS should render without a mismatch.